HDF5 files and Zarr stores now have their own readers, but the table of formats we recognise without reading still lists "an HDF5 file", Zarr metadata and a Zarr store folder. Those entries are dead weight and describe the wrong outcome. Worse, a MINC-2 volume, which is HDF5 underneath, would now be taken by the plain HDF5 reader instead of being named as MINC-2. HDF4 files, which older instruments still write, get no name at all. I want the table to drop what is now read, keep naming MINC-2 correctly (gzipped too), and recognise HDF4.

Today the unread table has a row for "an HDF5 file" that matches the HDF5 signature with the names .h5, .hdf5 and .hdf. It has a "Zarr metadata" row that matches a JSON object holding "zarr_format" (or the names .zarray, .zgroup, .zattrs). It also has findUnreadFolder, which stats a directory and looks for .zarray, .zgroup or zarr.json inside, or a .zarr name. The header says findUnreadFormat is asked only when no reader row claims the input. Now that HDF5 is a reader row, and Zarr has a folder reader row plus content-based detection of its metadata file, these unread rows can never be reached. The Zarr folder check has a replacement among the reader rows. So I remove the HDF5 row, the Zarr metadata row and findUnreadFolder. The sys/stat include goes with them, since nothing else in this file needs it.

The real trap is MINC-2. Its row wants both the HDF5 content and a .mnc name (nameToo). With HDF5 read, the reader would grab scan.mnc first and read it as a plain HDF5 file. I could special-case .mnc in the HDF5 reader, but that spreads the knowledge around. The better fix is in the caller that chooses the input: ask the unread table first, and when it answers with a nameToo row, let that row win over the readers. Otherwise keep the old order. That caller must do this for plain input and for the inner name of a gzip stream alike, so scan.MNC.gz names MINC-2 too. The header comment on findUnreadFormat needs to state the new order.

For HDF4 I add a content check on its four-byte signature, with the names .hdf, .hdf4 and .h4. .hdf moves from the old HDF5 row to this one. An HDF5 file named .hdf is still claimed by the HDF5 reader through its content, since that check comes before the name fallback. A file with unrelated bytes named old.HDF falls to HDF4 by name, probably through the table's existing case-insensitive name match.

Tests should check these cases. HDF4 is known by content under any name, and by name alone. Gzipped NetCDF is still reported as unread. scan.mnc and scan.MNC.gz with HDF5 bytes give the MINC-2 row and no format. scan.h5.gz and data.gz give the HDF5 reader and no unread row. The HDF5 and Zarr cases leave the unread-table tests, and Zarr gets its own test next to the folder tests.